Today, giving marlo the name of an image that does not exist fails with "no such file". The only way to start a blank canvas is to leave IMAGE off, which gives untitled.png at a fixed size. Users want `marlo new.png --size WxH` to open a white canvas of that size and write it to that name once painted.

Right now CommandLine carries only the image path for the canvas, and an empty one means a new white canvas. A path that does not exist is refused when the program starts, so a fresh canvas can never have a name or a size. In the header I make the image comment say that a missing file also means a new canvas. I add width and height, both 0 when --size is not given. I also add a newIfMissing flag, which the parser sets, so the startup code knows that marlo treats a missing IMAGE as new. That keeps the rule with the command line rather than inferring it downstream.

Several other things have to follow. The parser needs a --size option, and the unknown-option scan needs to know that --size takes the next argument as its value. NewCanvas then applies the default size and refuses a folder that does not exist or is not writable, and a suffix Qt cannot write. A --size that is malformed, zero, too large to parse, or too large for memory should be refused with a single line. So should --size given for an existing image. Tests should pin these messages down. They should also check that an unpainted named canvas leaves no file, and that a painted one is written at its size in the format its name gives.